Translating text in pictures goes wrong in several ways. Redrawn lines do not reliably match the size of the text they replace. Dark text on a transparent PNG, where clear pixels are stored as black, may not come back dark and readable over a clear ground. Phone photos stored on their side with an orientation tag are not handled upright. Faint marks the OCR engine is unsure of get rewritten. Bad inputs fail with vague or wrong messages: no text, truncated files, and huge images. Each bad input should fail with a plain reason and leave no output file.

The image handler tests have a thin spot around the cases users actually meet. The transparency test builds its clear ground by setting alpha to zero only where pixels are pure white. That leaves white under the clear pixels, which is the easy case. It then checks only that the middle of the first OCR line is opaque and that two corners stay clear. It never checks that the translation is there, that the source words are gone, or that the ink keeps its dark colour. Many writers store black under clear pixels with the ink as opacity, and a pipeline that flattens such an image naively probably sees a black picture. So I am rewriting that test around this harder encoding. After translation, "hallo" must read and "hello" must not, and the text seen over white must stay dark, with a red channel under 60. The corners and a point at (300, 8) above the text must keep alpha 0.

Size is the next gap. With the usual fake translation the text length changes, so a size check would mix fitting with fidelity. I am adding a small helper engine on the fake backend factory that reverses each word but leaves "{{" placeholders whole. The translation is then exactly as long as its source, and every line still differs from its source, so every line is erased and redrawn. At sizes 14, 22 and 40 I compare the dark-ink box before and after, and allow 10% on height and width. Three sizes matter because small text and large titles probably fail in different ways.

For orientation I draw an upright scene, rotate it a quarter counterclockwise, save it as JPEG, and add EXIF orientation 6. The handler must read it upright, so OCR finds "hallo" and "welt", and write it upright at 600 by 160. The codecs tests cover the decoding itself, and this test pins the handler end to end.

Low-confidence text is the fourth case. A row of bullet dots tends to come back from OCR as junk with low confidence, and it should be left exactly as it was. I set image_render_scale to 1.0 so there is no resampling and untouched pixels compare equal. Then I count changed pixels above and below y = 100. The dots band must show none changed, and the "hello world" band must show more than 100.

Failures are the last case, and I am folding the old unreadable-webp test into one table. A picture with only a coloured panel must say "The OCR engine found no text in this image." That depends on best_ocr_result telling a run that read nothing apart from a missing engine, and its own test changes to cover both. A GIF cut to 60% and a broken webp must report that the file cannot be decoded and name its path, not decode to a blank picture. A PNG whose header declares 20000 by 20000 must be refused before decoding, with the size and the 16 million limit in the message. The codecs side throws its own too-large error when given a pixel limit, and the handler probably passes that limit and words the message. Every case must leave no file in the output folder.

The test file needs the OpenCV core header for the rotation and the fake backend support header. The support helpers it calls, such as with_exif_orientation, png_declaring, on_white, text_colour and split_whitespace, still need a look to confirm they exist where expected.